DateSerial maps every two-digit year from 0 to 99 into the 1900s, so DateSerial(5, 1, 1) gives 1905. CDate reads the same two-digit years differently. DateSerial should follow CDate's reading, 0–29 as the 2000s and 30–99 as the 1900s, so the two functions agree on dates.

Right now fnDateSerial adds 1900 to any year in the range 0 to 99. The header comment documents this as intended, but it disagrees with how CDate interprets two-digit years. A script that builds a date with DateSerial and compares it to one parsed by CDate gets different centuries for 0–29. I'll split the range at 30: years 0 through 29 become 2000–2029, and years 30 through 99 become 1930–1999. Negative years and years of 100 or more pass through untouched, as they do now. I'll also rewrite the comment to state the new mapping.

The month and day carry arithmetic runs after the year adjustment, so it is unaffected. A carry such as month 13 still rolls from the adjusted year. Tests should pin the boundaries: year 0 gives 2000, year 29 gives 2029, year 30 gives 1930, year 99 gives 1999, and year 100 stays 100. One test should combine a pivoted year with a month overflow. I should probably also check that CDate's own pivot really sits at 30.